The duplicate-window test, which kills a drain partway through and checks that at most one result is sent twice, has two weak spots. When the drain dies without reporting a real server process id, the test goes on anyway and then waits on a meaningless pid. The cleanup of server rows for a request is also written out twice by hand. The test should stop with a clear message when no server process was learned, and the cleanup should live in one place.

KillDrainAfter forks a drain, reads the backend pid the child sends back, and waits for the child. It then asserts only that the read returned sizeof backendPid bytes. After that it polls ServerProcesses(lab, backendPid) until the count reaches zero or the deadline passes. If the child writes a full-sized but zero or negative pid, for example because it failed before learning its backend pid, the byte count still passes. The poll against pg_stat_activity then counts rows for a pid that cannot be a server process, gets zero at once, and the test goes on as if the backend were gone. Whatever follows is built on a false premise, so a later failure would point to the wrong cause.

I'll add ASSERT_GT(backendPid, 0) right after the size check, with its own message saying the drain could not learn its server process. Then a broken child shows up as exactly that. I'm keeping the size assertion as it is, because it catches a different failure: the drain never reaching the server at all.

The test body also issues the same DELETE FROM lab_results statement for a request id twice. One is in the retry path, where the server already holds kResults or more rows and another attempt remains. The other is in the final cleanup before break. I'll put it in a small DeleteServerRows helper next to ServerRows so the two paths cannot drift apart. Nothing else in the test's behaviour changes.